The registry benchmark has its own helper for setting up private config and runtime folders, so that it never touches the user's real store. The tests already have a shared way of doing the same thing, and the two copies can drift apart. The registry benchmark should use the same private-folder setup as the rest of the test and benchmark code. That applies to the single-process benchmark, the eight-copies benchmark, and each child copy it starts. The behaviour should stay the same: every run writes only into its own temporary folder.

Right now the registry benchmark defines its own UseStoreFolders(base). It creates base/config and base/runtime, limits runtime to owner read, write and execute, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the two folders. It is called in three places. SingleWriteToAThousandValueStore calls it on its QTemporaryDir, EightCopiesWritingAtOnce calls it once per iteration on a fresh folder, and main calls it in each child copy with the REGISTRY_BENCH_STORE path before RunCopy.

BenchSupport.h already includes support/PrivateFolders.h, and the testsupport helper UsePrivateFolders in that header probably does the same job. Keeping a second local copy just invites drift, for example if the helper later sets another XDG variable or changes permissions. So I'll drop the local function, include support/PrivateFolders.h directly, and call testsupport::UsePrivateFolders at all three sites. With the local mkpath gone, the QDir include is no longer needed here. I still have to check that UsePrivateFolders takes a base path and builds the same two subfolders, or at least a layout the children can share. The parent and all eight copies must land on one store, because that store is the thing under contention.

The child path matters most. The parent must pass the same base path through REGISTRY_BENCH_STORE, and the child must apply it before it opens any registry key. Otherwise the copies would fall back to the user's store. The helper should also be harmless when the folders already exist, since the parent creates them before the children call it again.

This fits the wider cleanup of the benchmark support code, where shared pieces such as DocumentWrite and PeakMegabytes are moving into one place. To test it, I'll run both benchmarks, confirm that nothing appears under the user's real config directory, and check that the eight-copies run still finishes with every copy writing into the temporary store.